A peer that sends its headers slowly, a few bytes at a time, is taken for a silent one. Its transfer is judged idle and cut off, and the failure is reported as no answer within the idle time. Bytes that are still arriving, even part of a header line, should count as progress. A stall after the answer has begun should be reported as a stall.

Today the progress watch is fed only the bytes libcurl has handed over plus the bytes sent. libcurl passes a header to us only once its line is whole, so a peer dripping a long status or header line looks like zero progress and trips the idle verdict. In this class, `Abandoning` already counts the kernel's received bytes, but only for connections that have closed (`m_bytesReceivedOnClosed`). I want a figure that also includes the socket open now. I'll read it under `m_mutex`, since the socket can be opened or closed from libcurl's callbacks, and add `bytesReceived(m_socket)` when the socket isn't `CURL_SOCKET_BAD`.

In `onProgress`, the caller should take the larger of this figure and libcurl's own count. It should also remember the wire count, so `noteFailure` can say whether the answer began. On TLS the handshake's bytes inflate that count, so it should only decide "answer began" for plain http. A test should drip a header line slowly, with gaps under the idle limit, and expect the transfer not to be abandoned.